The decode worker waits for frames by polling. It sleeps 50 ms at a time until the first frame arrives and 5 ms at a time between frames. An idle player therefore keeps waking up for nothing, and closing it can stall for up to a poll interval. I want an idle worker to truly sleep, using next to no CPU, and to wake as soon as a frame is written or the player is closed. Separately, a store that has taken more than 2^31 frames must keep returning them in order, because a device flooding tiny frames reaches that within hours.

Today `DecodeWorker` calls `sleep_for(kFirstFramePoll)` in a loop while `store.LatestSequence()` is negative. Once it is reading, every empty `Read` leads to `sleep_for(kIdlePoll)`. Nothing can cut those sleeps short. Writes are noticed only on the next tick, and `ClosePlayer` clearing `kRunning` is only seen after the current sleep ends. The fix is to make the store the thing that wakes readers. I will give it a bounded wait that takes the reader's cursor and returns as soon as the latest sequence moves past `cursor.newestSeen`, plus an interrupt that releases any waiter. Simply shortening the polls would make close faster but burn more CPU, so it solves the wrong half of the problem.

The worker keeps its two intervals, but only as upper bounds on the wait. The cursor has to exist before the first-frame loop so it can be passed to the wait. `ClosePlayer` must call the interrupt right after clearing the running bit, while the store is still alive, and the test harness's `Stop` should do the same. While I am in the worker, I will move the per-frame dispatch into a `noexcept` helper that catches everything. An exception thrown from a sink would otherwise end the thread and take the host process with it; with the helper, the frame is dropped and the worker carries on.

Edge cases for the wait: if the frame the cursor wants is already written, the call must return without blocking at all. An interrupt must wake a waiter even though nothing new was written. The check of the sequence and the sleep must not race a write that lands between them. On sequence width, sequences and `LatestSequence` are `int64_t`, but I still need to confirm that nothing inside the store narrows them to 32 bits. To test this without writing billions of frames, I want the store to be creatable at a chosen first sequence.

The store tests should pin down the following. Starting a few frames below 2^31, each of twelve writes reports `kFirst + i` as the latest sequence. Each write is read back exactly once, with its timestamp and payload byte intact, and a second read returns 0. For the wait, I will use a 20-second bound with a helper thread that writes, or interrupts, after 50 ms, and require the wait to end in under a quarter of the bound. With `newestSeen` at -1 after frames exist, the wait must also finish in under a quarter of the bound. In the worker tests, the thread's CPU time over 300 ms of idling, both before the first frame and after decoding one, should stay under 0.03 s.